When a file is copied to a destination that is known not to exist yet, the copy is written under a temporary name beside the destination and then moved into place. If the process crashes or the machine goes down mid-copy, that half-written temporary file stays behind in the user's directory. Other programs can also see it while the copy is running. For new destinations, the copy should appear under its final name only once it is complete, and a crash should leave nothing behind. Where the platform cannot do this, copying must keep working as it does today.

Today `WriteBeside` always makes a named file: it loops over `TempBeside(target)` with `O_CREAT | O_EXCL` until one opens, runs `fill`, sets the mode and optional mtime, and passes the temporary name to `place`. If anything throws, it unlinks the temporary. That cleans up after ordinary failures but not after a crash. The temporary name is visible in the destination directory from the first byte written, and it stays there if the process dies before `place` or the unlink runs.

On Linux, a file opened in the parent directory with `O_TMPFILE` has no name at all until it is linked. A crash then leaves nothing behind, and nobody can see a partial file. The file can be given a name through `linkat` on its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW`. I want to link it straight to `target` after the content, mode and mtime are in place. `linkat` never replaces an existing name; it fails with `EEXIST`. So if someone creates the destination while the copy runs, it is not clobbered. In that case I link the file to a fresh `TempBeside` name instead, retrying on `EEXIST` and giving up once `attempt == 16`. Then I set `temp` and hand it to `place` like any other file. This keeps Copy's existing handling for a name that turns out to be taken, rather than adding a second path for it. When the direct link succeeds, `place` is skipped and the function simply returns.

This only makes sense when the caller is about to put the file somewhere new. `WriteBesideAndRename` renames over the target on purpose, and an unnamed file cannot be renamed; it would always need a temporary link first and would gain nothing. So I add a flag, pass `false` there, and let `Copy` pass its `knownNew`. I prefer a flag over deciding inside `WriteBeside`, because only the caller knows whether the target is expected to be free.

The fallback has to be silent. `/proc` might not be mounted, so I check `access("/proc/self/fd", F_OK)` once and cache the result in a static. The filesystem or kernel might not support `O_TMPFILE`; then `open` returns -1, `unnamed` is false, and the existing named-temp loop runs unchanged. If linking fails with anything other than `EEXIST`, the error is reported against `target`. Nothing needs unlinking then, because the file never had a name and closing the descriptor frees it. For the same reason, the catch block must now unlink only when `temp` is non-empty. In the unnamed path, `temp` stays empty until a link beside the target succeeds. I open with 0666 as before; presumably the existing code still applies `mode` through the descriptor before the link, which still needs a look.

I should also check how `ParentOf(target)` behaves for a bare file name with no directory part. It must yield a directory that `open` accepts, or the unnamed path just falls back, which is acceptable.

Tests should pin down several things. A copy to a new destination produces the right content, mode and whole-second mtime. A failure injected through `writeFaultHook` leaves no extra entries in the destination directory. A destination created after the copy has started, but before it is linked, is not overwritten and goes through Copy's checks for a taken name. The rename-over path used by `WriteBesideAndRename` behaves exactly as before. If practical, a run on a filesystem without `O_TMPFILE` support should show the named fallback still works.